The log-time cache keeps its own copy of the file-status fields that tell one version of a file from another, and a converter between the two must be kept in step by hand. Make the status itself carry that identity, so the list of fields lives in one place and cannot drift.

Today `FileIdentity` is a separate struct that repeats device, inode, size, the modified and changed times with their nanoseconds, and `FileIdentity::of` copies each of those out of an `os::FileStatus`. If a field is ever added to the status, nothing forces the identity to follow, so the cache could miss a change to a file. I plan to move those fields into an `os::FileVersion` base that `FileStatus` derives from. `FileStatus` then keeps type, owner and permissions on top and gains a `version()` accessor. `FileIdentity` becomes an alias for `os::FileVersion`, and `of` goes away. Equality stays defaulted, now on `FileVersion`.

In `scan_into`, both the cache lookup and the records it learns call `found[i].status.version()`. The tests that build records or overwrite `identity` need the same edit. Their direct writes to `changed`, `modified` and `device` still compile because the field names do not change. Encoding and decoding in the cache file probably work unchanged, but that needs a look. A test should pin down that a record taken from a status compares equal to that status's version and that a changed time makes them differ.